Backup, restore and compaction no longer leave loose work files beside the database when they are interrupted. Each now works inside a hidden work folder of its own, next to the database or next to the backup. The test helpers that list what such an operation leaves behind still look for loose files, for example the backup's "*.tmp-*" ones, and they miss these folders. The tests need to notice leftover work folders so they keep checking that nothing is left behind.

Right now avanziAccanto lists every regular file in the database's folder other than dbqveuro.mdb and the dated dbqveuro_ copies. avanzi adds to that the "*.tmp-*" files beside the backup and everything in the temporary folder. Beside the database and the backup, both only ever ask QDir for Files. A work folder left by a killed restore, compaction or backup snapshot would therefore not be reported, and a test asserting "no leftovers" would pass even though the work is still there.

The operations now name their work folders with a shared prefix, which CartellaDiLavoro::prefisso() gives. So in both places I match that prefix followed by '*', and ask for directories, hidden ones included, without dot entries. Matching on the prefix rather than on each operation's old file name keeps the helper valid whichever operation left the folder. The work folders are probably dot-named, which is why QDir::Hidden is needed. Plain entries stay in avanziAccanto's list, still skipping the database and its dated copies, so a stray file of any other kind keeps being caught. Beside the backup, only work folders count now. The old "*.tmp-*" pattern goes, because the backup no longer writes those files. The temporary folder's listing stays as it is.

The header platform/CartellaDiLavoro.h has to be included here. Other tests are moving to a shared fileECartelleDiLavoro helper for the same purpose. The tests that use these functions should pin down that an interrupted operation's folder shows up, and that after a clean run or a later start nothing matching the prefix remains.